Textures and render surfaces in the graphics device layer reach up into the Renderer subsystem, for the texture quality and to queue surface updates. The device layer should stand without the renderer while behaving as before: quality high without a renderer, and queued surfaces still rendered in the same frame and order.

Today Texture::GetTextureQuality asks GetSubsystem<Renderer> for the quality and falls back to QUALITY_HIGH. Render surfaces asked to update probably also call into the renderer to queue their viewports. That ties the device code to the renderer header. I'll have the device own the data. Graphics keeps a texture quality and a queue of surface/viewport pairs, and the renderer feeds one and drains the other. The quality has to be written in several places: in the constructor, again in Initialize (Graphics may not exist when the renderer is made), in SetTextureQuality before the equal-value early return, and as QUALITY_HIGH in the destructor. Only the registered renderer writes, or any renderer while none is registered. One that is still being made, before any is registered, may write. A second renderer does not.

In Update, queued surfaces are taken before the back-buffer viewports, so they still come first. Views queue the targets they sample while the queue is walked, so each loop step takes from the device again. Dead weak pointers are still skipped. Tests should pin down these cases: high quality with no renderer and after the renderer is destroyed, a second renderer leaving the value alone, ordering, and a target queued mid-walk being drawn that frame.